Configuration trees break down in two ways. A tree nested deeply enough, such as a long chain of lists inside lists, can overflow the stack while it is freed, printed or walked, and nothing sets one nesting limit that the reader, the writer and the other walks all honour. Separately, mappings find non-text keys by a linear scan and erase slowly, so building or emptying a large mapping key by key takes quadratic time. Any accepted document should stay within one fixed, documented depth, and mapping insertion, lookup and erasure should cost constant time per key for every key kind.

Today a `Mapping` keeps its entries in a plain vector with a side index, `textIndex_`, that covers text keys only. `indexOf` looks text keys up there and finds every other kind, such as integers, floats, timestamps or bytes, by scanning with `keyEquals`. Because there is a `rebuildIndex`, I take it that erasing shifts the vector and rebuilds the index, so emptying a mapping key by key is quadratic. Building a mapping with many non-text keys is quadratic as well. On depth, the writer has its own local limit, `kMaxWriteDepth`, but nothing stops a deep tree from being freed recursively. Every nested `shared_ptr` destructor runs inside its parent's, so a long enough chain exhausts the stack however it got built.

For lookup I want one hash index over all keys, of type `unordered_map<Node, size_t, KeyHash, KeyEqual>`, that maps a key to its slot. `KeyEqual` simply defers to `keyEquals`, and `KeyHash` has to agree with it. An integral float must hash like the integer of the same value, since those compare equal. Timestamps mix every field, including the offset and `hasTime`. Bytes are salted so they don't collide by design with text of the same content. For erasure I don't shift the vector. I mark the slot dead and call `compact()` once gaps outnumber live entries, so the cost stays amortised linear. This means `size()` counts live entries rather than slots, and iteration has to skip gaps. That is why the header now has its own `const_iterator` in place of the vector's.

That last point changes the API. `entries()` can no longer hand out a reference to internal storage, so it returns a copy in order, and code that indexed it by ordinal has to move. The Lua `proxyNext` did `entries()[i]`. It now needs `nextEntry(cursor)`, where the upvalue holds a slot cursor rather than an ordinal. If a mapping compacts while a Lua loop is walking it, the cursor could skip or repeat entries. That still needs a look, but it is no worse than changing a mapping during iteration today. Other callers of `entries()` that expect a reference also need checking.

For freeing, I give `Mapping` and `List` explicit destructors. Each moves its container values into a pending vector and drains it. `Node::releaseNestedIfSoleOwner` empties a container only when `use_count()` is 1, pushing its container children onto the same vector, so every step frees one level. Shared containers just lose one reference, and aliases that are still alive stay intact. Alongside the destructors, I default the constructors and copy operations explicitly.

For depth, I put a single public `kMaxDepth` of 256 in the header, counted with aliases expanded, and remove the writer's local 1000. The reader must refuse deeper documents, the writer deeper trees (its `measure` pass replaces `countReferences`), and `textForm` raises a RuntimeError beyond it. The other walks, such as `deepEqual` and the function that empties reachable containers, need a look to confirm they stay inside it. Choosing 256 rather than something bigger keeps recursive walks safe on small stacks, and the iterative destructor covers trees built in code that never pass through those checks.

Tests should cover several things. Destroying a chain of lists and mappings far deeper than the limit must not crash. A document one level over the limit must be rejected by the reader, the writer and `textForm`, while one exactly at the limit is accepted. Inserting and then erasing a large number of integer keys must finish quickly and keep the insertion order of the survivors, including across compaction. A lookup by `1.0` must find the key `1`, and the reverse as well. Lua `pairs` over a mapping with erased entries must visit each live entry exactly once.